The JPEG2000 reader's size check lets through an input whose remaining length is exactly 2 GB. That value does not fit the signed 32-bit count passed to the stream read. Such input should abort cleanly instead of making a wrapped, negative read request.

ReadJPEG2000Stream computes `remaining` as a 64-bit value. It aborts when `remaining` is zero or less, or greater than `int64_t(1) << 31`. Otherwise it sizes a vector and calls `Stream->Read` with `int32_t(remaining)`. The bound is off by one. A value of exactly 2^31 passes the check, but it is one past INT32_MAX, so the cast wraps to a negative count before it reaches Read. The fix is to compare against INT32_MAX directly and abort when `remaining >= INT32_MAX`. That also turns away INT32_MAX itself, which costs one byte of headroom. I need `<cstdint>` for the macro.

I am not reading in chunks here. The decoder wants the whole codestream in one buffer, and multi-gigabyte JPEG2000 input is not a realistic case. The PDF and PS writers get matching guards on their 32-bit sizes. A test should use a stream that reports a size at and just under the limit. At the limit, the read must abort and no read should happen.